Closing the window from the desktop should behave like the game's own Exit button. With auto-save on it should close at once. During a game it should ask the quit question, even over another screen such as Help. Answering No should keep the game, and a second close while the question is open should close.

Closing over the result dialog should still file the score, under the name in the box. The offered name should be pre-selected so typing replaces it. Latin-1 letters should be accepted, drawn, and survive the settings file into the next start.

Today the scenario table only reaches the quit question through cmd:Exit. That path already asks when auto-save is off and a score exists, then closes on Yes or goes on with the score kept on No. Nothing in the tests drives the desktop's own close request. I suspect it takes a separate route that does not match the exit button. The worst case is closing over the result dialog, where the player's score could be lost. I want the close request to go through the same decision as the exit button, so both paths cannot drift apart.

I am adding a close step to the scenario runner that calls program.Window().OnCloseRequest(), and four scenarios built on it. With autosave:1 and a score of 30, a close ends with the window closed. With autosave:0 and the Help screen open, a close lands on the quit screen showing QUIT_THE/GAME_?. That proves the question is asked from wherever the player is, not only from the main screen. Answering No returns to main with the game ready and the score still 30. The last case is a close followed by another close. The desktop sends a second request when the user insists, and refusing it would make the window impossible to close. So a close that arrives while the question is already open should close. The exit button's own No and Yes scenarios stay as they are.

The result dialog needs two fixes. The existing test clears the offered name "Expert" with six backspaces before typing. That is awkward for a player, who should be able to just start typing. The offered name should come up selected, so the first character replaces it, and I drop the backspaces from that test. Its other expectations do not change: the name is cut to twelve characters, the tab is handled, and the date format is kept.

The new test closes the window while the result dialog is open. In arcade mode at level 1 the level code is "5". It turns auto-save off, adds 500 points, opens the result dialog and types a name with Latin-1 letters, \xEB and \xC5. Characters above 127 arrive through OnCharacter as negative signed values. The edit box probably drops them today, or the font has no glyph for them. So after each character past the first I check that the caret picture's offsetX grows, and the failure message names the byte the font did not draw.

After the close, the platform should have no window and Quit should return 0. The test then starts a fresh Program in the same ScratchFolder. That start should find exactly one record, with the name byte-for-byte equal and the code "5". This pins down more than the dialog. The close must file the result rather than discard it. The record must be written under the name shown, not the one offered. The settings file must save and load non-ASCII bytes without turning them into something else.

Other files will have to change. The window's close handler needs to call into the same exit logic as the exit button, and the result dialog needs to be filed on close. The edit box needs select-all when it is first filled, and must accept high-bit characters. The font needs glyphs for those characters, and the settings reader and writer need a look at how they handle those bytes.